Decoding blocks costs more than it should. Every Huffman symbol goes through an out-of-line lookup call, and at each end of block the rest of the block is zeroed one scattered store at a time, even when only a few coefficients were stored. Blocks must decode faster while producing exactly the same output, including for odd zigzag tables that are not a permutation. Separately, decoding with a lookup buffer fails to match symbols whose table code has bits set above its length. Those symbols should decode with the length the table gives. The worked bit-position example in the reader documentation is also wrong and should be corrected.

Today `HuffLookup::Match` is defined in the source file, so the per-symbol path in `BlockDecoder::Symbol` pays a call for every coefficient. The fix is to move `Match` inline into the header and make the fast `Symbol` always inline, while keeping `SlowSymbol` out of line so the cold path doesn't bloat the loop. Since callers must act on the false result, I'll mark `Match` nodiscard. `Build` currently skips any code with bits above its length, whether or not a lookup buffer is in use. The skip only makes sense for the search path. With a buffer, the symbol comes straight from `lut_`, and the skip leaves `lengths_[s]` at zero, so `Match` returns false for it. I'll keep the check only when `lut_` is null.

At end of block, `Decode` loops from k to 63 writing `block[zigzag_[k]] = 0`. A cheaper option when few values have been stored is one wide clear of the block followed by writing back the stored values. To do that I record the natural positions written so far in a small `stored` array, seeded with `zigzag_[0]` for the DC value. I take that path only when the remaining tail is more than twice `storedCount`, and the tail loop stays for the other cases.

The wide clear is only equivalent when `zigzag_` is a permutation. If two entries collide after the `& 63`, some natural positions are never touched by the scattered loop, and clearing them would change output. So `Reload` builds a 64-bit seen mask and sets a flag when every bit is set. Tests should cover end-of-block at early and late k against the old tail loop, a non-permutation zigzag table, and a lookup-buffer table whose code has high bits set. The header comment's example also needs fixing: consuming 16 bits lands at bitPos 28, and consuming 12 bits leaves it at 16.